The main window class still carries the old `TMainScreen` name, and its header is `console/MainScreenCardDispenser.h`. Neither matches what the class is. It should be called `MainScreen`, in a header named for it, and every user should refer to it that way. The old names mislead readers and make the code harder to find.

In this header, `ProfilesWindow` forward-declares `TMainScreen`, takes a `TMainScreen&` in its explicit constructor, and keeps it as `screen_`. The window is built as a child `Qt::Window` of that screen, and it uses `screen.session()` to feed its `SequenceRunner`. Because the class itself is being renamed to `MainScreen`, keeping the old forward declaration here would declare a stray, different type. The constructor would then no longer accept the real window. So the forward declaration, the constructor parameter and the member reference all change. The matching source file switches its include to `console/MainScreen.h`.

I'm doing a plain rename with no alias like `using TMainScreen = MainScreen;`. An alias would leave two names for one class. Every other user also has to move: the fuzz `ConsoleDriver`, the test fixtures, `ProfilesDriver`, `createMainScreen`, and the page builders that define `MainScreen::` members. While here, I drop a stray blank line in the namespace. Behaviour should not change, so the existing profile and console tests building with the new name and passing is the check.